When a tape's play ends before the point the solver should resume from, the solve command only learns Won or Lost. To report when the win happened, it replays the whole prefix a second time from scratch. Reaching the start state should also return the end time, so nothing is replayed. That helper should live with headless play rather than in the solver.

PlayToStep currently sits in the solver file and returns a bare PlayResult. It takes the PlayResult out of PlayHeadless's outcome and drops the outcome's timeMs. So the solve command, when the reached result is Won, builds a fresh CGame, seeds it, copies the field, and runs PlayHeadless over the prefix up to fromMs again just to read timeMs. That is a second full play of possibly long tapes. I'll have PlayToStep return the whole PlayOutcome. When the level ends early, the caller then gets the time directly and can set winMs from reached.timeMs. When atStepMs is 0, or when play is still running, the returned outcome is default or Running and callers look only at result.

PlayToStep is play logic, not search, so I move it next to PlayHeadless and declare it in that header. The solver header loses its declaration. The round-up of a key's time to its step appears both in PlayHeadless's sort lambda and in PlayToStep. I pull it into one constexpr StepOfMs in the header so the two cannot drift apart. The atStep == 0 test becomes atStepMs == 0, which is equivalent. The tests only need to compare .result. A test could also check that a tape that wins before fromMs reports the same winMs as a full headless replay.